Linger behaviour on close is currently one setting for the whole stack, so a socket handle's linger state is really a global. When two connections are open at once and each has its own linger setting, whichever was set last decides how both close: a client that asked to shut down gracefully may reset its peer, and one that asked for an abortive close may end gracefully. Each socket should close the way it was configured, whatever other sockets were configured to do, and a socket with no setting should still shut down sending before it closes.

Right now TIdStackBSDBase keeps a single atomic FLingerState, default -1. TIdStackLinux::Disconnect reads it when closing any socket: below zero it calls shutdown(SHUT_WR), otherwise it applies SO_LINGER with that many seconds and then closes. TIdSocketHandle::SetLingerState forwards its value to the stack whenever it differs from the stack's value. So the newest handle to set a value overwrites it for every socket closed later. The stack test shows this too, because TearDown has to reset the stack to -1 so the global doesn't leak into the next test.

The fix is to keep the setting on the socket itself. SetLingerState on the stack takes a handle and applies SO_LINGER right away (l_onoff is 1 with the seconds when the value is >= 0, otherwise off), and it raises through CheckForSocketError. Disconnect then asks the socket with getsockopt: when the query fails or l_onoff is 0, it shuts down sending first, and it always closes. I could keep a per-handle map in the stack instead, but the kernel already stores this per socket, so reading it back avoids extra bookkeeping and locking. The stack-wide getter LingerState() goes away, and so does the TearDown reset. TIdSocketHandle has to apply its stored value when it allocates the handle, since the linger state may be set before Connect. It applies it immediately if a handle already exists.

The stack test should open several sockets at once and close them only after all of them are configured. It covers never set, 0, -1, 5 and 0 again, so a later setting would spoil an earlier one if it were still global. The peer should see a reset only in the zero cases. Setting -1 after a 0 on another socket, and 5 (a real linger), must both end gracefully. A client-level test should do the same through TCPClient with 0, -1 and 0, so that the other client's setting is always the newer one.